Only the engine lock is visible to Clang's thread-safety analysis today. The playback gate, the wave-out writer lock and the callback lock are plain std::mutex, so the compiler cannot check that the fields they guard are touched only while the lock is held. All of them should be checked.

Right now LivePlayback takes gate_ with a std::lock_guard<std::mutex> in PlayBtnClick, BufferDone and FormClose. WaveOut does the same for writerLock_ in Reset and Write, and for callbackLock_ in SetCallback and NotificationLoop. The analysis only knows about EngineMutex and EngineHold, so outputBuffer_, callback_ and DropFront's "writer lock held" rule are documented only in comments. Rather than add a second annotated wrapper, I am generalizing the existing one into Mutex and MutexHold. EngineMutex and EngineHold become aliases of them, so the engine code keeps compiling unchanged. Each gate then takes a MutexHold, and the guarded fields and DropFront get the matching annotations.

idleLock_ stays a plain std::mutex because the condition variable needs one, and the analysis cannot follow a wait predicate. completed_ therefore keeps its comment. Probably no runtime behaviour changes. The test that matters is an annotated Clang build: it should compile clean, and it should warn when a guarded field is touched without its lock held.